Bytes read off the wire, such as a CTAPHID command byte or a keepalive status byte, can currently only be turned into a typed value for error codes. I want the same checked conversion for commands and keepalive statuses. Unknown bytes should come back as "nothing" instead of being cast into a case that does not exist.

Today there is only one checked conversion from a raw byte, ctapErrorFromRaw. It walks kErrorNames and returns std::nullopt when no entry matches. Code that gets a command or keepalive status byte from a device probably just static_casts it into CTAPHID or CTAPSTATUS. That casts even when the byte names no case, and that is the gap I want to close. The header should get a note saying wire bytes may name no case.

For ctaphidFromRaw I can follow the error version and loop over kCommandNames, comparing rawValue of each entry. The table already lists every named command, so the set of valid values stays in one place. CTAPSTATUS has only two cases, PROCESSING at 1 and UPNEEDED at 2, so a plain switch is clearer than building a table. Every other byte, including 0, gives std::nullopt. A test should check that each known value comes back as its case, and that bytes just outside the range (0, 3, and any byte missing from kCommandNames) give nothing.